Frame buffers keep their three sample planes wherever the heap puts them, so the planes of the reference frames and of the frame being decoded end up at unrelated offsets within their pages. Prediction reads rows of the reference pictures while writing the same rows of the target, and with that misalignment a 1280 x 720 group is known to decode about 1.1 to 1.25 times slower. I want every plane of every frame to start on a page boundary whatever the allocator does. Reset must still zero every sample and keep memory when it is large enough.

Today CFrameBuffer holds m_luma, m_cb and m_cr as three std::vector<int16_t>. Reset pads the size to multiples of 16 and assigns the vectors with zeros, which keeps their capacity when it suffices. Every user goes through .data(): StoreMacroBlock, Predict, PredictBidirectional, CopySkippedMacroBlock, the accessors, and PackToSurface in the other source file. Where each vector's storage starts is up to the allocator. For large blocks it often varies the cache line within the page, so one frame's luma and another's end up at different page offsets.

The cause is purely placement. The prediction loops walk a row of a reference plane and the same row of the target together. When those rows sit at unrelated page offsets, the access pattern is worse than when they line up. The data and the arithmetic are fine. So the fix is to control where the planes start and leave the decoding code alone.

I will give each frame one block of its own, allocated with aligned operator new[] at a kPlaneAlignment of 4096. Luma starts at the block's start, and Cb and Cr follow at offsets rounded up to that alignment. Three separately aligned allocations would also work, as would a vector with an aligned allocator. One block means a single allocation and a single size to compare for reuse, and the pointer arithmetic stays trivial. Raw pointers m_luma, m_cb and m_cr then replace the vectors. The block is held in a unique_ptr whose deleter calls the matching aligned operator delete[]. The deleter has to pair with the align_val_t form, so it gets a small struct whose call operator is defined in the source file.

Reset computes the luma bytes as width times height times sizeof(int16_t) and rounds that up to a page. Chroma is a quarter of the luma bytes, exact because both sides are multiples of 16, and is also rounded up. I reallocate only when the total exceeds m_blockBytes, so shrinking keeps the block as the vectors did. Before allocating I release the old block and zero m_blockBytes. That keeps the peak memory down, and if the new allocation throws, the object is not left claiming capacity it lacks. When the padded size is zero the total is zero and nothing may be dereferenced, so the pointers become null. The accessors will say they return null while the frame has no samples. Otherwise I memset the whole used range, which also clears the padding between planes.

Beyond swapping .data() for the raw pointers in this file and in PackToSurface, the header changes its includes from vector to memory and cstddef. The comment on Reset should speak of keeping the block rather than the planes' memory. One thing to keep in mind: the planes are now neighbours in one block. A read past a plane's edge used to fall outside a vector and now lands in the next plane. Fetch is supposed to clamp to the nearest edge sample, so this should not happen, but the tests should exercise it.

A layout test should take one frame through sizes that grow, shrink and grow again, including odd ones, 4096 on either side and 1 x 1. For each size it checks that every plane pointer is a multiple of kPlaneAlignment and that every sample reads 0 even where the block was reused. Filling each plane with a distinct value must leave the others intact. A picture round-trip test should use odd and extreme sizes with vectors reaching far outside the picture, so edge and corner reads would show any spill into a neighbouring plane.